Opening a cursor with no key (a null address, a zero length, or the tail address with length 0) should act as an all-zero key of length 0: position on the first entry at or after it. On an empty file that should be an ordinary success, not a failure with an error logged, so callers can open a cursor on any file without special-casing emptiness.

Today ky1_cc turns the no-key case into a null address and passes it to position with the caller's key_len unchanged. That length can be non-zero when only the address is null. The comment claims this follows the partial-key rule for the first entry. Probably position treats a null address as a separate case rather than as a real key, and that path fails when there is no first entry, so an empty file ends up in the QRX_ERROR branch. I could add a null-address special case inside position, but position should not grow another mode. Instead I give it a real, non-null key: a static zero word with length 0. That is exactly "at or after an all-zero key" through the normal lookup, and it stays distinct from kTail.

Because at is no longer null, the shown length in the error message must be derived from no_key, or a no-key failure would print key_len bytes from the caller's possibly null key. Tests should check three things. A no-key cursor on an empty file succeeds. QRXKY_KEY_TAIL with length 0 still reads the first entry. The tail address with a length still lands on the last entry.